The money bug test in the level-rendering check no longer matches how money bugs are drawn. Only the bug's wings are lime now, and they sit inside a rim and edge. The test needs to detect the bug reliably at its cell without mistaking green floors, green blocks or golden blocks for it.

Right now bugLime treats a pixel as a money bug's shell when green beats red by more than 40 and red beats blue by more than 60. The test wants more than 40 such pixels in the bug's cell box. The lime area is now only the wings, which sit inside a rim and edge and cover roughly thirty pixels. So the count of 40 can't be reached. The strict thresholds probably also miss the wing shade or its antialiased edge.

I'll loosen the colour test to green over red by more than 35 and red over blue by more than 40. That catches the wing colour while still, I expect, keeping out the green blocks, the golden blocks and the green floors. I'll check that against their actual colours. I'll lower the count to more than 20, just under the wing area. That still proves a bug is drawn without needing the old shell size. The comment should explain that the wings are what get counted.